The reader never marks an article as saved, even when it is already in the bookmarks. The saved check is a placeholder that always answers "no" and waits for the news client to expose the bookmarks store. It should answer from the stored bookmarks. Startup should also request the headlines of the first source's first category at once, before the update check, so the opening screen has news to show.

Today `run_startup` gives the renderer a `SavedLookup` that returns false for every URL. The FIXME says the real answer is a bookmarks entry whose link matches the URL byte for byte, read through `load_bookmarks`. The bookmarks header now offers `is_bookmarked`, which takes the URL and the cache locations. So `Paths` should hold one `CacheLocations` value for the SD-card folder and "./cache" instead of two loose strings. Then the lambda can pass `paths.cache` straight through. Any other code that reads `sd_card_cache` or `local_cache` must move to the new field. The store keeps no copy in memory, so the lookup runs on every reader frame. A bookmark added or removed by a worker then shows on the next frame without extra syncing, at the cost of a disk read per frame. Capturing `paths` by reference is fine because the main loop runs inside this function.

The initial fetch must come right after the channel is made and before `catalogue` is moved into `make_initial_state`. It reads `catalogue.front()` and the first category, so I need to confirm that `build_catalogue` never returns an empty list. Tests should check that an exact link match reads as saved, that a link differing by a single byte does not, and that having no bookmarks at all means nothing is saved.